The function-call machinery repeats the same rules in several places. Two files each decide what counts as a body made of a lone return statement. The "calls itself too deeply" limit is tested inline in one spot and cannot be shared. The return statement's copy into the result cell lives only inside the jump handler. The numeric read and write shortcuts are written out twice. I want each rule defined once and shared by every caller, so the lean and ordinary call paths cannot drift apart. User-visible behaviour and error messages must stay exactly as they are.

Right now `runcall` and `callfast` run a body through `evalbody`. That is a special case for a one-statement body: it counts a step, checks the stack, sets `activenode` and calls the node's eval directly, and otherwise falls back to `evalnode`. It is a second route through statement execution. I'd rather both call paths use `evallist`, the general list runner. I still need to confirm that `evallist` counts steps, checks the stack and sets `activenode` the same way for a single statement. `lonereturn` is private to this file's anonymous namespace, and a near copy in the candidate-collecting file takes a `Cell` and returns the node. I'll export the `Node` version, along with `leancallee`, and have `collect` call `lonereturn(f->body)`. After that, `numericcalls` can read `c.f->body->opnd[0]` directly, because only functions that passed that test become candidates.

For the depth limit, `checkdepth` compares `calldepth >= MAXDEPTH` and calls `fatal`. I'll move the comparison into an inline `depthroom` beside `MAXDEPTH`. The message goes into a `[[noreturn]]` `calledtoodeep` kept out of line, so the hot check stays small and other call paths can reuse it. The text "function %s calls itself too deeply" must not change.

Outside this file, the RETURN case in `jumpop` becomes `givereturn`. It has to read `frameresult()` only after evaluating the expression, because a call inside the expression may move the frames. `numval` and `setnum` become thin wrappers over `leannum` and `leanset` when untraced, and go to `getfval`/`setfval` when tracing. Tests should pin down four things: deep recursion still fails with the same message, one-statement and multi-statement bodies return the same values, lone-return functions are still picked up as numeric candidates, and traced runs still print every read and write.